Running svn from the program has several gaps. Stopping a run kills the client outright, which leaves the working copy locked or half-updated. Very large outputs must all be held in memory. Paths outside ASCII fail whenever the environment has no UTF-8 character type, for example under cron or with LANG=C. A client that cannot start only reports an errno number. The wanted outcome is runs that can stop cleanly, that stream their output line by line, that handle any path, and that explain start failures in German.

Today TSvnCall only has Cancel. Through TRunOptions that ends the client with SIGTERM and then SIGKILL, so svn never gets the chance to release its working-copy lock. The process runner is gaining an Interrupt option that sends SIGINT to the process group, as Ctrl+C does, with a grace period before it falls back to a hard end. I want to expose that here as a separate Interrupt pointer and report it back as TSvnResult::Interrupted. Cancelled stays true for both kinds of stop, so existing checks keep working. For large outputs I add an OnLine callback that is forwarded to the runner and set Collect to false when it is present, so Lines stays empty. The callback can fire on any thread, and the header must say so. I also widen IdleTimeoutMs to qint64 so the multiplication by 1000 cannot overflow.

Environment() currently copies LC_CTYPE only when a value exists. I change it so that any type not containing "utf-8" or "utf8" (case-insensitive) becomes C.UTF-8, because svn refuses non-ASCII paths otherwise. StartFailureText maps ENOENT, EACCES, EMFILE/ENFILE and EAGAIN/ENOMEM to German explanations and falls back to SystemErrorText. Tests should pin down the LC_CTYPE fallback, for example with LANG=C, an unset value and an existing en_US.UTF-8. They should check that Interrupted implies Cancelled, that Lines stays empty when OnLine is used, and that each errno produces its text.